The shell can now carry out print requests from the command line (/P, and /IF with /OF) instead of refusing with "projects cannot be read yet". Tests of that path will want to look at the PDF a print produces. Today, the only way a test can turn a PDF's first page into an image lives privately inside the PDF print test class, so no other test can reuse it. That routine should be reachable from any print test, with the existing PDF tests keeping exactly the same checks, so the page is read the same way everywhere.

Right now `Print_Pdf` carries its own `Rasterise` member. It shells out to pdftoppm at 254 dpi, which gives ten pixels per millimetre, and writes a single PNG named from a "page" stem under the fixture's `dir`. If the command fails it raises an `EXPECT_EQ` pointing at poppler-utils, then loads the PNG into a `QImage`. Both PDF tests lean on that scale. `discs_sit_where_the_layout_says` divides the width by ten to compare against 215.9 mm. The landscape test checks orientation and where the red extent lands. Because the helper is a class member tied to `dir`, nothing outside this fixture can call it, and the command-line print work probably wants the same reading of a written PDF.

I'll move the routine into a small shared header under tests/print and call it `Pdf_First_Page`. The call sites then just pass the PDF path. I'd rather not copy the pdftoppm command into each new test, because the 254 dpi figure and the quoting of paths are exactly the kind of detail that drifts between copies. The shared version still needs somewhere to write the intermediate PNG. Where that file goes, and how it avoids clashing when several tests rasterise, is for the header to settle, since it no longer has the fixture's `dir`. Probably it works beside the PDF or in a temporary place.

The resolution must stay exactly ten pixels per millimetre, or the width check and the landscape placement assertions quietly change meaning. Failure should still surface as a test failure naming pdftoppm, with a null image that the existing `ASSERT_FALSE(page.isNull())` catches. The tests keep `Red_Extent` as it is. Both PDF tests should pass unchanged after the switch, which is the real check that the move kept behaviour. While I'm here, I'll trim the landscape test's "catches" comment to read more plainly.